The viewer opens a book and fills the navigation pane, but it still cannot show topics. Clicking a contents node, a keyword or a search result only records which topic was asked for, and nothing appears. The main form should host a frame-based topic view and load the chosen topic into it, with its anchor. Pictures and pages should be served from the book, and the contents tree should follow whatever topic is showing. Link clicks, link hovering, the context menu, keys and scripts inside the page should all reach the main form. Until this works the program is not a usable help viewer.

Right now this registration function calls RegisterViewerControls from the Htmlview header and exposes on TFrmMain form handlers such as FormCreate and FormDestroy and the navigation-pane handlers, such as ContentTreeChange, KeywordListClick and SearchListClick. Those handlers only store the request in requestedTopic_, and ConnectMainForm leaves a placeholder where the topic view should go. The form template's event properties bind by name through the class registry. So once the main form owns a TFrameViewer and names handlers like VIEWStreamRequest or VIEWHotSpotTargetClick, those handlers must be registered, or the bindings probably fail to resolve when the form loads.

The view work itself lives in other files: a new topic-loading unit, view event handlers, and ConnectView and ApplyViewSettings in the form code. Here I swap the include to engine/view/FramView.h, call RegisterFrameViewer in place of RegisterViewerControls so the template can create the frame viewer class, and register every new public method except the View and KeywordMenu accessors. Most can go through plain Method. GetDataType is a const member returning std::uint8_t, so I use MethodAs with an explicit signature and a lambda. That keeps the registered shape unambiguous, though I still need to check whether Method would accept a const member pointer directly. keywordmenuClick and freekeywordmenu are registered under those exact lowercase names because bindings match on the name. EnableControl, LoadTopic and SyncTopic go in too, so templates or scripts can reach them.

A test should load a template whose view events name these handlers and confirm that each one resolves. It should check that GetDataType gives 0 for an .htm name or a name with no extension, 1 for picture extensions, 2 for .txt, and 9 for an extension found in none of those lists. It should also check that LoadTopic on a missing entry returns false.